Importing DOS Veltrix data always writes the DOS values for 1999 and 2000 into whatever database is open, even when that database is kept for another taxation year such as 2025. They then silently become that year's and the next year's figures. The command-line import should refuse in that case, naming both sets of years, and import nothing. The import window should ask first, with No as the default.

Right now `RunImportCommand` opens the database, checks the file with `VerifyOpenedFile`, and runs `TblSetupAll`. It then imports whatever the DOS folder holds. The import window's `ImportDOS` only asks "Import all DOS Veltrix data … into the current database?". Neither path looks at the database's current tax year. Yet the DOS files are always 1999's with planning year 2000, so a database kept for 2025 gets 1999's values filed as 2025's without anyone noticing. I'll read the year with `db::ReadCurrentTaxYear` and compare it with a single constant for the DOS year, kept next to the import declarations.

The two front ends differ because of who is present. The window has a user, so it asks through `ConfirmNo`, defaulting to No. Yes imports the values as they are, and the stored year stays unchanged. The command line has nobody to agree, so it refuses, and there is no flag to override that. The refusal points the user to the window. Both messages share one sentence naming the DOS years and the database year with its planning year, so they stay consistent.

The command-line check has to come after table set-up, because the year needs the tables, and before anything is written. It goes inside the existing try block, with its own error line and exit status 1.

The test writes 2025 into a fresh database and runs with and without year options. It pins the exact message on stderr, empty stdout, exit code 1 and no Company rows. The year options must not change the outcome.